The batch lookup keeps a small memo of call verdicts indexed by a zone set's id, but those ids are not compact: a set of several zones gets a number that jumps with the total size of the sets stored before it. With many multi-zone area codes the ids grow large and sparse, so they fit a fixed-size memo poorly and make batch runs slower. Zone set ids should be small and dense, while every area code keeps exactly the same zones.

Right now the constructor seeds zoneSets_ with every zone number 0 to zoneCount-1, so a single-zone code can point at its own entry and use the zone as its id. Each area code with two or more zones gets its sorted zones appended, and its id is the offset where they start. That one integer does two jobs, id and span position, so each new set's id is pushed up by the lengths of all the sets before it. The per-batch memo of verdicts, an array indexed by ZoneSet::id, then has to cover that whole sparse range.

I will keep two values per area code in setOfCode: a dense number and the first index into zoneSets_. A lone zone keeps its own number and its own offset. Sets of several zones are counted up from zoneCount, one apiece, while their zones still go onto the end of zoneSets_. The span is then built from the stored offset, not from the id, and count stays max(size, 1). Codes with no known zone still keep -1 and are skipped. The ZoneSet comment should say that ids are small and dense, and the memo in BatchLookup grows to 256 entries. I still need to check how the memo guards ids past its size. A test should check that a lone zone's id equals its zone number, that multi-zone ids run zoneCount, zoneCount+1 and so on in area-code order, and that every code's zones are unchanged.